The batch propagation benchmark always lets the word list's scores steer the filler, so there is no way to see how much that steering costs in speed or gains in fill quality. I want a command-line option, `--preference 0|1`, that turns score-guided filling off while the scores are still used to rate the finished fills. The default stays as it is today, steering on. The summary "scores:" line should say which mode ran, so that two runs can be compared side by side. The usage comment at the top of the file should describe the option.

Right now main builds `kq::PropagateIndex index(dictionary, scores)` unconditionally. So whenever a score table is loaded, either the list's own or NAME.scores.txt, the index gets it and the filler prefers high-scoring words. The same `scores` are used later to compute `score_sum` and `lowest` for the report. To measure what the preference buys, I need to fill without the scores but still rate the results against them.

The simplest place to cut this is at the index constructor: pass `nullptr` instead of `scores` when the preference is off. I am assuming, and should confirm in PropagateIndex, that a null score table means unweighted filling. The alternative would be dropping `scores` entirely when the option is off. That would also blank out the rating at the end, which defeats the comparison. So only the index sees the null, and the rating code keeps using `scores`. The `--min-score` filtering stays independent, so a floor can still be combined with unguided filling.

Parsing follows the existing pairwise loop. I add a `bool preference = true` and set it with `std::atoi(argv[i + 1]) != 0`. Any nonzero value means on. A non-numeric value parses as 0 and so turns preference off, which is acceptable for a benchmark tool. I also need to make sure `<cstdlib>` or an equivalent header is available for atoi; other options probably already use it. The final `printf` gains a "preference %d" field after the floor so logs show the mode. Anything that parses that line by position will need updating. The header comment gets the new flag in the usage line and a sentence explaining it.

A test should check four things. With `--preference 0`, every fill must still validate against the word store. The report must print preference 0 with mean and lowest scores still computed. With the flag omitted, the output should match today's apart from the new field. The exit status rule, all seeds filled and none invalid, stays the same.